A mouse release on the sky canvas whose press began somewhere else, for example on a dialog that has just closed, should do nothing. It must not move the view, show a message or leave an undo point. Today only clicks and drags that start off the sky are covered.

The existing test AClickOrADragFromOffTheSkyDoesNothing checks two things. A click beyond the sky's disc, and a drag that starts there, leave vista(*e) unchanged, post no messages and create no undo point. What it never tries is a release with no matching press on the canvas. That happens when a dialog closes on mouse-down and the release then lands on lienzo. The canvas's release handling probably acts on whatever press or drag state it last had, so a stray release at pixelDe(0, 0), the centre of the sky, could be read as the end of a drag or a click and turn the view or record an undo.

I am widening this test rather than adding a new one, because the expectations are identical: the same snapshot comparison, no mensajes, and no hayDeshacer and no visible deshacer. After the off-sky click and drag, the test sends a lone QTest::mouseRelease inside the sky. The canvas code probably needs a guard so that a release only counts when a press on the canvas is pending, and that still needs a look.